When the comment pane has the focus, the usual text-editing keys do not reach the comment. These are select all, copy, cut, paste, undo and redo, the last by either Ctrl+Y or Ctrl+Shift+Z. The main window's accelerators take them instead, so Save As, Compose, Export, or the game's Undo/Redo run. Inside the pane these keys should edit the text. Everywhere else they should stay the frame's commands.

Right now CommentPane only steps into key handling in keyPressEvent, and there only to swallow F5. A window-level QAction whose shortcut matches wins the ShortcutOverride stage before the key press ever comes. So Ctrl+A, Ctrl+C and the rest fire the frame's menu commands rather than QPlainTextEdit's own editing. I'll override event() and accept ShortcutOverride for the keys the pane should own. That way the key comes back as an ordinary press and the text edit handles it. This keeps the frame's actions and their shortcuts as they are, so they still work when focus is elsewhere. The other route, toggling or re-scoping the actions on focus changes, would spread into the window code. I'll match with QKeySequence::StandardKey so each platform's scheme applies. Redo is the odd one: a platform may bind only one of Ctrl+Y and Ctrl+Shift+Z, and the menu probably offers both. So I also check both keys directly, ignoring the keypad modifier. Because QPlainTextEdit's own handling may not treat the non-standard one as redo, keyPressEvent calls redo() for it itself.

The header needs event() and a static ownsKey. Its description should say the pane owns these keys while it has the focus. A test should press each key with the pane focused and check the resulting text, the selection and, where it matters, the clipboard. It should also check that the matching frame action never triggers, that nothing asks the scripted ports, and that with the focus elsewhere the key goes back to the frame.